When a split finishes, the "finished" message box can appear while the window is still marked busy. The user then faces a completion notice over an unusable window. The window should be usable again before any completion message is shown, and tests should hold that order.

Right now the test records busy toggles and messages in separate lists on ScriptedPrompts: p.busy gets true then false, and p.messages gets Finished. Two separate lists can't say which happened first. So a flow that shows the Finished message and only then clears busy would still pass. The order the user sees is the thing that matters, so I want one shared event log. ScriptedPrompts will take a QStringList by reference and append "busy", "idle" or "message" as each call arrives. The test then checks the exact sequence busy, idle, message. The messages and icons lists stay as they are, so content is still checked on its own.

ScriptedPrompts has to change to take the events list in its constructor. Other tests in this file probably build it with no arguments, so they need a look, or a default. The split flow itself probably needs to clear busy before it reports completion. That should hold on error paths too, which deserve the same ordering check.